A queue opened without a namespace lists the workflow runs of every namespace, on both the SQL and Redis backends. A workflow tracker using such a queue may only drive runs that were stored without a namespace, so today it sees runs it must not touch. The paginated run listing (`list_workflow_runs_after`) should accept `owned_only=True`. With it, a namespace-less caller gets only the runs stored without a namespace. A namespaced caller's results should stay as they are.

In the Redis store, `redis_visible_run` decides whether a run hash read by HGETALL counts as visible. An empty hash gives nothing. With a namespace, the hash's "namespace" field must be present and equal to it. Without a namespace, every run passes. That last case is where the tracker over-lists. I'll give `redis_visible_run` and `redis_read_workflow_runs` a trailing `owned_only` flag that defaults to false, so other callers compile and behave as before. With the flag set and no scope name, a run is hidden when its namespace field is present, non-null and non-empty. A missing field, a null value and an empty string all count as "stored without one". I'm reading that as the Redis match for SQL's `namespace IS NULL`, but I still need to check how Redis writes a namespace-less run. The field lookup moves out of the scoped branch so both branches can use it.

Filtering per hash fits, because the listings already read whole hashes in pipelined chunks and check `listing->keeps` after the read. Both listing paths need to pass `filter.owned_only` through. The SQL listing head switches to `namespace IS NULL` and drops the namespace binds. `WorkflowRunFilter` and the statement filter each carry the flag. Tests should show the SQL text with and without the definition join, that a namespaced scope is unchanged, and the Redis cases of a missing field, an empty value and a set namespace.